The test file for the host window carries two hand-written X window managers, one that holds windows at a fixed size and one that keeps windows within their size limits. Each repeats the same code to open the display, take substructure redirection on the root, close the display, forbid copying and report whether it is running. One test also writes out its own timed serving loop even though a helper for that exists. This duplication makes adding a third manager for a new test tedious and error-prone. The managers should share that common part, with behaviour unchanged.

Right now HoldingWindowManager and LimitKeepingWindowManager each open their own Display from the given name. If that works, each selects SubstructureRedirectMask on the default root window and syncs. Each closes the display in its destructor when it is non-null, deletes copy construction and assignment, and exposes Running() as a check that mDisplay is not null. Each also keeps its own Display* mDisplay. Only HoldingWindowManager has ServeFor(seconds), a loop that calls Serve() and sleeps 5 ms until the deadline passes. The test for a scale chosen under a limit-keeping manager repeats that loop inline with a 500 ms deadline, because its manager lacks the helper.

What the two managers actually differ in is how they serve events. The holding one also has width, height and a refusal count. Everything else is shared plumbing. So I will pull that plumbing into a base class, TestWindowManager. It takes the display name, owns mDisplay as a protected member, and provides Running() and ServeFor(). Serve() becomes a pure virtual that each manager overrides. ServeFor can then be written once against the virtual, and the destructor becomes virtual. Nothing deletes a manager through a base pointer today, but a polymorphic base with a non-virtual destructor invites misuse later.

I could make the base a template over the serve policy, or give ServeFor a callback instead of making Serve virtual. Both avoid virtual dispatch, but the cost of a virtual call every 5 ms in a test is irrelevant. A plain base class reads more simply and gives a new manager an obvious shape. I also prefer protected access to mDisplay over an accessor, because the derived Serve() bodies and the private helper in LimitKeepingWindowManager that calls XResizeWindow use it heavily.

The constructors need care. HoldingWindowManager keeps its three-argument constructor and forwards the display to the base, so its existing call sites stay unchanged. LimitKeepingWindowManager only ever took the display, so it can inherit the base constructor with a using-declaration. The early return when XOpenDisplay fails has to stay in the base. That way Running() still reports false and no X call is made on a null display. The destructor's null check stays for the same reason.

Once the limit-keeping manager inherits ServeFor, the inline loop in the scale test becomes manager.ServeFor(0.5). The duration is the same, and the 5 ms sleep between serves matches the inline version. The other test code that calls Serve, ServeFor or Refused on a HoldingWindowManager should compile as before. I should still check that no code depends on mDisplay being private in either class.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The held-size test should still see the refusals counted and the editor settle. The limit-keeping test should still find the window at the expected size after half a second of serving. If either manager's Serve were accidentally left non-overriding or hidden, the pure virtual would make that a compile error, which is the protection I want.